The play client prints the room's ranking lines as they arrive, but nothing can read one back. We want to tell which line shows a given player and what place, time and speed it gives, so a round can end with a plain-language summary such as "you placed 1st of 4". That needs a reliable way to recognise a ranking line in either UTF-8 or EUC-KR and ignore everything else on the screen.

Today the ranking module only produces lines, through ranking(), in the form "<rank> 등   <seconds> 초   <user id>   <speed> 타/분". Nothing parses that text back, and nothing turns a rank number into an English place. I'll add parse_rank returning an optional RankLine and ordinal(int). For parse_rank I'll use a single sscanf with %n, treating the Korean words as opaque whitespace-separated tokens. That way the same code accepts both UTF-8 and EUC-KR bytes without converting. I'll reject text longer than kMessageSize, empty text, or text not starting with a digit. I'll also require exactly seven fields, and that %n lands at the end of the line so no trailing words slip through. The user field is capped with %8s, which probably matches kUserIdMax but I should check that. A nine-character id must then fail, since scanf splits it and the field count no longer works out.

The tests should pin several things. A UTF-8 line parses into the right fields, and its EUC-KR form also parses. A chat-prefixed copy, trailing junk, the notice text, a "<5>" countdown frame, an overlong id and the empty string all return nullopt. For ordinal, the cases to cover are 1, 2, 3, 4, 22, and the 11–13 exceptions.